When a run records its sound with --audio-out, the WAVE header's sizes are only filled in when the recording is closed at the end. A run that is killed, crashes or dies during set-up leaves a file that does not play. A very long run also goes past what a WAVE file's 32-bit sizes can describe. When writing fails, the message gives no cause. The file on disk should always be a valid WAVE, losing at most about a second of sound. At the size limit the recording should stop cleanly and say why. Write failures should name the system error.

Today `MixRecorder::Start` opens the `CRiffWave` and installs the mix tap, and nothing reaches the header until `Finish`. `Take` trims each block to `limit`, writes `n * 4` bytes, stores the HRESULT in `failure` and adds `wrote / 4` to `written`. Nothing checks the RIFF size against its 32-bit field, and nothing keeps the cause of a failure. The header sizes and the buffered tail go to disk only on close, so any ending that skips `Finish` leaves a broken file. `AudioCapture::Finish` can then only say "writing failed".

To fix the file I use the new `CRiffWave::Commit`. It flushes the buffer, writes the current data and RIFF sizes into the header, seeks back to the end and flushes again. I call it once right after `Open`, so even a run that dies in set-up leaves a whole, empty WAVE. During recording I call it whenever one second of frames (`platform::kMixRate` frames) has built up since the last commit. I considered committing on every `Take`, but that means three seeks and two flushes per mix callback. A one-second step bounds the loss to about a second. I can't rely on a signal path to write the header, because a crash never reaches it.

For the size limit, `Start` takes the smaller of `CRiffWave::MaxDataBytes()` and a cap passed to the constructor, and turns it into whole frames, `room`. The cap lets a test reach the limit without writing gigabytes. Integer division keeps a partial frame out. In `Take`, if `written + n` would pass `room`, I write only what fits, set `stopReason = kFull` and set `failure = E_FAIL` so later blocks are dropped. The caller can then report a full file, not an I/O error. I keep the existing `limit` trim in front of this.

For causes, I clear `errno` before `Write` and before `Commit`. On failure I store `errno`, or `EIO` if nothing set it, in `stopReason`, and expose it through `StopReason()` under the lock. A short write still adds what did land to `written`, as before. A failed `Commit` leaves `committed` where it was. At `kFull`, I still commit anything left uncommitted, so the file on disk ends with its last good frame and not up to a second earlier. `Start` resets `written`, `committed`, `room` and `stopReason` together, so a second `Start` starts clean.

Outside this file, `CRiffWave` needs `Commit` and `MaxDataBytes`. `AudioCapture::Finish` reads `StopReason()` before `Finish()` and chooses between the full-file message and `strerror`. `Open` adds `errno` text when `Start` fails. `kFull` has to be declared in the header with a value no errno can take. I also need the constructor's default argument there, probably no cap, so existing callers keep working. Whether the run is actually stopped when a recording fails depends on the signal/stop code and still needs a look.

A test should build a recorder with a small cap and check three things. First, `FramesWritten()` stops at the cap rounded down to whole frames. Second, `StopReason()` is `kFull`. Third, the file parses with RIFF and data sizes matching the bytes on disk. It should also check that the file is a valid empty WAVE straight after `Start`, and that after more than one second of frames, with no `Finish`, the header already matches the committed length.